Opening a huge tip-list file today fails badly. The whole file is read into memory with no feedback, and the only message is the generic "cannot be read". Files with far more rows than any player would keep should be refused with a clear message naming the limit. Reading should stay bounded in memory, and the user should see a wait cursor meanwhile.

Right now ReadPickedTipList calls ReadTipListFile and, on failure, always shows "Die Datei konnte nicht gelesen werden!" under the file's name. frmTool::OpenTipList has its own copy of that logic. The reader now stops keeping rows past kMaxTipRows and reports through an optional too_many flag. That lets the picker tell an over-long list from an unreadable one. So in ReadPickedTipList I pass a local flag and choose kTooManyTipsMessage or the old text. I keep one error path rather than branching twice. The read itself goes inside a scoped WaitCursor, and the cursor is released before the error box appears. frmTool should call ReadPickedTipList instead of duplicating the code, and it can wrap SetTips in its own wait cursor.

One edge case is a missing file: the flag must stay false there, so the generic message still shows. A test should write kMaxTipRows + 1 tip lines and then check three things. The call returns nothing, exactly one error event carries the too-many message with the "Datei: riesig.txt" title, and the wait-cursor depth is back to zero afterwards.